Wallet balances and history are worked out by scanning the chain's whole UTXO set for the wallet's keys on every query. That cost grows with the chain, not with the wallet. I want the node to keep its own record of the wallet's coins and history. That record must follow the active chain: when a longer branch replaces blocks that paid the wallet, their coins and history entries must disappear. It must also survive a lock and unlock without missing blocks that arrive while the wallet is locked. A locked wallet should show no balances and offer no spendable coins.

Today the test helper `balances` calls `balancesForPKHs` with the wallet's `allPubKeyHashes()`. On the node side, that function walks every entry of `_chain->utxo()` and sums the ones that match. `CoinbaseMaturesTenBlocksOn` also calls `balancesForPKHs({})` to show that keys outside the wallet stay apart. I am moving the node to a wallet index that is updated as blocks connect, so the public per-PKH balance query goes away. The helper will call `walletBalances()` instead, which becomes the only way to ask for balances. The old empty-set check no longer has anything to test.

I replace that check with something the new design actually promises. A locked wallet has no balances to show, and none of its coins can be spent. The test locks the wallet on the state queue and expects `confirmed` to be zero and `spendable` to be empty. This pins the behaviour a user sees. It does not test an internal query that no longer exists.

Block bodies are probably no longer kept on the index entries. They would be read back through the chain instead, which fits the block log reader's positions and `blockAtPosition`. So `fundWallet` and the history test stop reading `indexAtHeight(h)->block` and go through `chain().blockForEntry(*entry)`. The mining tests need the same change. There I should check that `blockForEntry` returns a block before using it, as the mined-block test does.

The main new case is a reorganisation, which is where an incremental index could go wrong. A full UTXO scan was right by construction; an index is only right if disconnects undo what connects did. `IndexFollowsAReorganisation` runs as follows. It mines three blocks to the wallet and expects `immature` at three coinbases and a history of 3. It then builds a stranger's branch of three blocks on height 1, using `TNMineBlock` from each new tip found by `indexForHash`. I add a small `height` helper so the test can assert the tip is at 4. After the reorg, only the height-1 coinbase remains: `immature` is one coinbase and `confirmed` is zero, because coinbases mature ten blocks on. History holds a single entry at height 1 with 4 confirmations. That confirms the count is computed against the new tip and not cached from before.

The second half covers the lock boundary. While the wallet is locked, the node cannot derive its keys. `lockWallet` therefore keeps the notify PKHs, so payments to the locked wallet are still seen. On unlock, the index is dropped only if it does not cover the wallet's keys. The test locks, mines one block to the wallet, then unlocks with `TNTestPassphrase` and a 300-second timeout. It expects two coinbases immature and two history entries. If blocks connected while locked were skipped, or if unlock needlessly rebuilt the index from a state that missed them, this would catch it.

Other edge cases sit on the node side rather than in this test. `createWallet` and `importWallet` must drop the index because the keys change. `newReceiveKey` must make the index aware of the new key. The history ordering and category tests should keep passing unchanged against the index. They still need a run to confirm that history built incrementally matches what the old code returned.